The 退出 button on the page toolbar shows the platform's generic dialog-close icon, so it looks different from the app's other icons and changes from one style to the next. It should show the app's own exit image, so the toolbar looks consistent everywhere.

Today createPageToolbar builds its buttons from a list of text and icon pairs. Most of the icons come from the window style's standard icons, and 打印 uses a theme icon with a style fallback. 退出 takes style->standardIcon(QStyle::SP_DialogCloseButton), so how it looks depends entirely on the current style. The project already has its own icon accessors in resources_icons.h, such as toolbarIcon, statusIcon and rowIcon. The natural fix is to add an exitIcon() there, next to them, and use it for 退出 instead of asking the style.

I am only swapping the one entry. The other buttons keep their style icons, because only the exit button is the concern here. exitIcon needs a declaration in the header and a definition beside the other accessors, and it needs a real image in the resources. That resource entry still needs a look. A test should check that the 退出 action's icon is not null and matches exitIcon(), and that the action still sends its index to the clicked callback in the same order.